Photoshop files whose merged image has transparency currently show the transparent areas wrongly. The reader ignores the merged image's transparency channel, so pixels meant to be see-through appear in whatever colour is stored beneath them. We want such pictures shown laid over white, matching how the other readers now treat alpha. Extra channels that hold saved selections or spot colours must still not affect the picture. One-bit bitmap files should behave as they do today. This matters because PSDs exported with transparent backgrounds otherwise look broken.

Today `PsdReader::read` skips the whole layers-and-masks section. It then decodes only `needed` planes of the merged image, whether the data is raw or packed with RLE. Any channel after the colours is never read. The file records whether that first extra channel is the merged transparency through a negative layer count. That count is a signed 16-bit value at offset 4 of the section, right after the 32-bit layer info length. So I need to keep the section's bytes instead of skipping them, and peek at that count.

I'll treat the extra channel as alpha only under five conditions. The section must be at least 6 bytes long. The layer info length must be at least 2, so the count is actually present. The count must be negative. There must be more channels than `needed`. I also leave out depth 1, since bitmap files have no meaningful alpha here. I'm deliberately not treating every extra channel as alpha. Further channels can be selections or spot colours, and with a non-negative count the first extra channel isn't transparency either. Anything past the alpha channel stays unread.

With a read count of `needed` plus one, the raw path has to size, check and copy that many planes. The work-size check and the truncation estimate for RLE use it too. For RLE, the row-length table still spans all `channels`. The decode loop just runs over `read * height` rows, and the RLE rows are laid out channel by channel, so the alpha rows follow the colour rows. When writing pixels, I run the finished red, green and blue through `putOverWhite` with `sample(needed, x, y)` as alpha. This happens after the colour-mode switch, so every mode is covered. `putOverWhite` probably comes from the palette header used by the other readers, so I need to check that this file includes it.

Tests should use a PSD with a negative layer count and an alpha channel, in both raw and RLE forms. Half-transparent pixels should come out blended toward white, and fully transparent ones should come out white. With a positive layer count, an extra channel must leave the colours untouched. A depth-1 file with extra channels must be unchanged. A file with a too-short layers section must still read as before.